Today a root whose disk or share was unmounted is handled only while its folder still exists. If the mount point vanished with the disk, the root is not seen as unmounted. If the folder fell through to the outer file system, it is skipped even when real files were put there since.

Missing roots should keep their rows. A fallen-through folder that holds files should be indexed as its own.

The current header has one predicate, isUnmounted, and it folds two cases together. In the first, the folder lies on an outer file system than the one it was read on (indexedOn). In the second, the file-system table names the folder as a mount point and nothing is mounted on it. It returns false at once when the folder cannot be canonicalised, so a root whose mount point went away with the disk reads as merely missing. I split out fellThrough so the scanner can tell the two apart. A folder that fell through is still walked, and its files decide between a leftover empty folder and new content.

I extend isUnmounted for a missing folder. It needs a recorded indexedOn that is not "/" and that holds the path, and then it asks whether that mount point is absent from the mount list. The scanner changes too. It keeps rows when a fallen-through walk finds nothing, or when the mount point differs before and after the walk. After a real fall-through it forgets readOn, and the read-on record probably moves from the file-row code into a facts store. Tests should pin the missing-folder case, the "/" exclusion, and fellThrough against a remounted folder.